When the disk holding the data folder is full, changing any option in the settings window could damage the settings file, so options saved earlier might be lost at the next start. A save that fails for any reason, a full disk especially, must leave the settings file exactly as it was, byte for byte. The same should hold for every file the program writes.

Every file goes through WriteWholeFile. Today it opens a QSaveFile beside the target, writes the bytes, and cancels only when the write returns a short count. On a full disk that check is not enough. The last buffered bytes can fail only when they are flushed, and data that was never synced can still be lost after the rename. I will replace the write with my own hidden sibling temporary file, named after the target plus an unfinished mark and a unique part. I will check the write, the flush and the fsync (or _commit on Windows) in order, and rename over the target only when all three succeed. If the target is a symlink, I replace the file it points to. A kill during a save leaves a hidden leftover, so a later write of the same target removes such siblings once they are old enough. IsUnfinishedWrite exposes the name test. The class folder walk probably needs to use it so a leftover is never listed as a class; that still needs a look.

The test should pin this down on a real full disk rather than a fake one. I will mount a tiny file system over the data folder and skip the test where mounting is not possible. Then I open the window with a settings file covering every section, fill the disk, and toggle checkboxes 1, 3 and 2 and type into edit box 1. Afterwards the file must equal the original text exactly. A matching test for saving a class should cover both a short roster and a long one. It should check that the failure dialog and status are shown and that the old roster file keeps every byte.